The statement kind and table names are worked out word by word, and this is a hot path. Today a single word can be matched against several keyword sets and compared with several fixed words: the verbs, the table words, the no-table names, the clause words, and IF, NOT, EXISTS, AS, FROM, TABLE and UPDATE. Most words are plain names that match none of them, yet each still pays for every check. Each word should be classified once, and the common cases should be cheap. The kinds and tables produced must stay exactly as they are now.

Right now follow_word builds a Word and calls follow_kind when the kind is not yet settled. follow_kind looks the word up in kVerbs and compares it with kWith. The caller has already looked it up in kTableWords to get table_word. follow_tables then compares the folded word with kUpdate, kFrom and kTable. follow_table_name may check kIf, kNot, kExists, kAs, kNoTable, kClauseWords and kTableWords again. That can be several hash lookups on one word, and those checks sit behind function calls that pass a whole FoldedWord.

I want one lookup per word. I'll put every word these rules care about into one set of 70 entries and give each word a role. A role is a bitmask for table word, UPDATE, FROM, TABLE, IF/NOT/EXISTS, AS, no-table and clause word, plus a field holding the verb's position in kVerbs plus one (0 for no verb). A word can carry several roles. SET is a verb, a clause word and a no-table name. UPDATE is a verb and a table word. JOIN is a clause word and a table word. ON is a clause word and a no-table name. VALUES is a verb and a clause word. So the bits have to be combined, not picked one at a time. To build the roles and let follow_kind inline, the constant sets move out of this file into the shared header. add_word also takes the role, so the word is not folded and looked up a second time. I considered a simpler fix, reordering the existing checks so the cheap ones run first. I rejected it because every word that matches nothing would still go through all the lookups.

Once each word has a role, follow_word can take the common steps inline. With nothing wanted and no table-word bit, it returns at once. For a table word other than UPDATE, it sets want_ and from_list_ directly. The exception is FROM while groups_ is not empty, which goes to the slow path so in_call() can decide. When a table is wanted, it copies the first part of the name, FoldedWord::kLongest bytes at once. That copy is done only if the word fits within that length, the text lies inside the readable span and tables_ has room. Every other case goes to follow_other_word. That function calls note_before for UPDATE and then follow_tables_step, so the full state machine in follow_table_name still handles everything else. follow_word gets the folded word as low, high and size so the values are passed in registers.

The old follow_word skipped follow_kind inside a common table expression's parentheses, except for the parentheses themselves. The new follow_kind(type, role) must keep that behaviour, so I still need to check its body in the header. The kUpdateOfAClause check keeps reading folded_before(), because it depends on the previous word and not on the word's own role.

The 16-byte copy in the fast path reads past the word's end. It is allowed only because of the readable_from_/readable_span_ check and the capacity check. If a name is longer than kLongest, ends near the edge of the buffer, or tables_ is close to full, it has to fall back to start_name. I need tables_size_ to advance by 4 plus the real size. I also need name_at_ set exactly as start_name would set it.

Tests should show that digests are identical for a broad corpus. They should pin down these cases in particular: CREATE TABLE IF NOT EXISTS t, MERGE's UPDATE SET, COPY t FROM STDIN, GRANT UPDATE ON, EXTRACT(YEAR FROM d), ON DUPLICATE KEY UPDATE, FOR UPDATE, FROM a AS x, b y JOIN c, STRAIGHT_JOIN, WITH x AS (SELECT …) INSERT INTO t, and a leading "(". They should also cover names longer than kLongest and words at the very end of a batch.